When a run fails partway or is stopped with Ctrl-C, the header at the output path can be lost or left half-written. Today the output is truncated as soon as it is opened. On failure the tool deletes it, so the previous good header is gone too. If the process is killed before it can delete, a partial header may stay and pass for up to date in the next build. The path should always hold either the previous header whole or the new one whole. Writing to a device such as NUL must keep working.

Right now open_output calls _wfopen with "wb" on the output path, which truncates the existing header before a single byte of the new one is ready. The caller closes it with close_output. If anything went wrong, it calls remove_file, which is a DeleteFileW on the path. So a failed run destroys the old header instead of keeping it. A run killed by Ctrl-C between truncation and removal leaves a truncated file whose timestamp tells the build it is fresh. Deleting the path also removes a link rather than whatever it points at.

The cure is to write into a fresh temporary file and rename it over the target only after the whole header is flushed and closed. I am replacing the open_output/remove_file pair with an Output object in the platform layer: open, file, commit, discard, and a destructor that discards. The caller then simply calls commit on success and discard otherwise. The temporary has to sit beside the target, not in a temp directory, because a rename cannot cross volumes. It also has to sit beside the file the path finally resolves to. Otherwise renaming over a symbolic link would replace the link itself. So when the path exists, I open it with no access rights and backup semantics and ask GetFinalPathNameByHandleW for its normalized DOS path. When the path does not exist, I take the path as given.

Several cases need an answer before creating anything. A directory gives EISDIR. A read-only file gives EACCES, because MoveFileExW would refuse it later anyway and failing early matches what opening it used to do. A handle that is not FILE_TYPE_DISK, such as NUL or CON, cannot be renamed over, so I open it in place with _wfopen as before and leave the temporary empty. An allocation failure anywhere sets ENOMEM, so the caller can say "out of memory" instead of "couldn't open outfile".

The temporary's name combines the directory, ".vormesta-", the process id and an attempt number. It is created with CREATE_NEW, so a leftover from an earlier killed run with the same pid just moves us to the next number, for up to 100 tries. The HANDLE is wrapped with _open_osfhandle and _fdopen so the writer still gets a FILE*. To handle Ctrl-C, Ctrl-Break and console close, I install a console control handler. It deletes the pending temporary and returns FALSE, so the default handler still ends the process. The handler runs on another thread, so the pending name lives behind an SRW lock. Commit holds that lock across the rename, so the handler can never delete a file that has just become the header. In commit, the rename goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING. Sharing, access and lock violations are retried every 50 ms, up to 40 retries, because indexers and scanners briefly hold the old header open.

Elsewhere, the caller drops close_output and remove_file in favour of commit and discard. Commit now runs only when the result is still ok. The header gains a file_size helper, and its result is passed to write_array. The POSIX side probably does the same with rename. The fault-injection shim therefore needs a rename hook, and it needs to wrap the 64-bit names fopen64, fstat64 and stat64.

Tests should pin several things. A failing fwrite, fflush, fclose or rename leaves the previous header byte-for-byte intact and leaves no .vormesta-* file beside it. A fresh path with a failing run leaves nothing behind. Output through a symlink replaces the target file and keeps the link. Writing to a device is still done in place. An injected allocation failure reports out of memory.